The driver settings side of the program is only stubbed out. Loading and unloading the driver settings library do nothing, and editing driver settings always reports failure. Printer enumeration returns an empty list unless a test source is injected. The program should hold a real driver settings library for the whole run and keep the driver media cache open while the main window runs. Without this, users cannot view or change the selected printer's driver settings.

Today the startup's Run() builds the shared objects in a fixed order: ink chip images, then the bidi library, with the media table handled further on. It installs them as current and runs the main window modally, then resets them in reverse order. No driver settings library exists in that set, so the ShellApp hooks have nothing to load or unload. I'll add the library as a member of the shared objects, placed between ink chips and bidi. Creating it inside the same try block means a bad_alloc gives SharedObjectFailed like the others. Teardown resets it after the bidi library and before the ink chips, keeping the order a mirror image.

The media cache needs to stay open for as long as the window does. I'll declare a CDriverMediaList as a local in the Closed branch, after SetCurrent and before Initialize. That way it is alive across exec() and is destroyed when the branch ends. It takes a null owner and empty strings, so it presumably needs no printer at this point. That is worth a look. Tests should confirm that a normal run still returns Closed, that CSharedObjects::Current() is null afterwards, and that a second instance can acquire the lock.